When the link to the ECU drops and reconnects, it rereads the settings by itself and overwrites everything the fitter has edited but not yet stored. Unsaved edits should survive such a read when it is the same ECU. If the ECU lost values it was sent, they should be sent again. If a different ECU is now attached, the edits should still count as changes to be written.

Right now ReadSettings copies IncomingSettings into both WorkSettings and EcuSettings in one step on the UI thread, whatever caused the read. For a read the user asked for, or the first read, that is correct. For the link's own reread after a reconnection it throws away pending edits. I'm declaring a settings-level helper, KeepEditsOverRead. A position is edited when work differs from ecu. Unedited positions take the read value in both copies, and edited positions keep the edit in work. ecu takes the read value except when it equals the edit. The ECU may hold that value from a single update or a cut-short write without having stored it, so the position must still show as changed.

I'm also adding Ecu::UpdatesBetween. It lists the new-protocol single updates from one record to another in parameter order. It skips P_RESERVED and sends P_TPS through the throttle direction rule. The comm thread uses it to resend what a power-cycled ECU lost and to push all edits before storing to a different ECU. Tests should check each case for one edited position, and that unedited positions follow the read.